A bulk change writes the job's change log with kinds of line interleaved: "Added Point", a shot line, a short one. Each text is stored against only the line just before it, so these logs compress poorly. Storage should shrink for such logs, and every line must still read back exactly.

Today Append stores each text as a head count, a tail count and the differing middle, always measured against m_last, the previous line's text. Every 16th line is stored whole. When a bulk change alternates between unlike kinds of text, neighbours share almost nothing, so nearly the whole text gets stored. My fix is to keep the last few texts (kRecent, four) in a small ring, compare against each one back to the last whole line, and pick the one with the biggest head plus tail. Its distance goes in as an extra count ahead of head and tail. I prefer this to a global dictionary because reading back stays local and cheap.

The lookback is capped by index % kWholeEvery, so it never crosses a whole line. The counts buffer has to hold three varints. Decode now needs the ring too. The copy constructor and Clear drop m_last. The test should interleave three kinds of text and check that every line reads back exactly.